UTF-8 input is read along a different path from UTF-16 input: a separate fast reader handles it first, and the builder takes it only when that reader does not. Two readers then have to be kept in agreement, and string lexemes come in two forms. I want one scanner and one builder to serve every entry point, UTF-8 and UTF-16 alike, so that both encodings give the same trees and the same errors.

Right now the header exports the free function `StringValue`, probably so the fast reader can share it. It takes a lexeme that may be narrow. When dates are checked and the text is 5 to 25 units long, it widens the UTF-8 units into a 25-unit buffer before handing them to `TJSONDateManager`. It also measures length with `TextSize()`, so for a narrow lexeme the bound probably counts bytes, not UTF-16 units. Once the single scanner hands the builder a UTF-16 `SValue` for every input, the narrow branch and the buffer have no purpose. So I am making string reading a private member of `TJSONBuilder`. It reads `FLex.Current().SValue`, applies the same inclusive 5 to 25 bound to that view's size, and builds `TJSONString` from the view rather than the lexeme. I am also tidying `ReadValue` so that containers and `ltNil` are dispatched first and `KillLex` runs once. This probably relies on `Check` returning only members of `kValueStart` or `ltNil`, which I still need to confirm.

The builder no longer includes `fast_reader.h`, and the fast reader goes away with its comparison test. In its place, a test should compare the library scanner with a character-by-character route scanner on UTF-8 and on UTF-16 text. It should pin down lexemes, positions, values, and the final error message. The inputs should include malformed UTF-8, lone surrogates, embedded NULs, and date-like strings.